The struct that describes one line of the options table, and the constexpr lookup that finds a line by key, are named as a "spec". The word reads like a specification and does not match the comment, which calls each entry a line of the table. "Spec" also has other meanings elsewhere in the code. I want the type and the lookup named for what they are, a row of the options table, everywhere they are used. Behaviour stays unchanged.

Today `OptionSpec` holds a key, an `OptionKind`, a default, min, max and the control name, plus `get`/`set` lambdas that reach the member as an int. `kOptionTable` is built from `MARVANE_OPTIONS` through the local `MARVANE_OPTION_SPEC` macro. `optionSpec(key)` walks the table and throws "no such option" when nothing matches, so a wrong key fails to compile when the lookup is used in a constant expression. The name is the only problem. Each element really is a row of one table, so I rename the type to `OptionRow` and the lookup to `optionRow`, with the lookup's loop variable called `row`. The macro is local and undefined right after use, so I leave its name alone. I only re-indent its continuation lines so the backslashes stay aligned once the shorter type name is in place. The constexpr-and-throw lookup keeps its form.

Every user has to follow the new names. That covers the options panel's constexpr lookup of "Response" and the form's `optionControl` declaration and definition. It also covers `valueProperty`, `currentOptions`, `setLoadedOptions`, and the settings store's `keyOf`, `readOptions`, `writeOptions` and the predicate lambdas in `save` and `SaveSettings`. Test helpers such as `toString` and `fieldOf` and the control round-trip test use the type too. I should search for any other remaining mention of the old names. No new test is needed. The existing table-driven tests, and the fact that everything compiles, should show that nothing changed beyond the names.